Blend modes are passed to VekDrawStyle::applyBlendMode as bare integers, so a call such as applyBlendMode(2) gives no hint that it means alpha blending and is easy to get wrong. Callers should name the blend mode they want, for example VekBlendMode::Alpha, so the choice is readable and checked.

In Application::drawOverlay and Application::drawFpsText, the code calls VekDrawStyle::applyBlendMode(2) after applying the ortho camera and before turning off depth testing. The 2 is a magic number. Nearby, the overlay comment speaks of drawing over everything, and the text is drawn on top, so 2 is probably the alpha mode. Nothing at the call site says so, though, and a wrong integer would still compile without complaint.

I plan to give applyBlendMode a scoped enum, VekBlendMode, and have both call sites pass VekBlendMode::Alpha. A named constant would be readable but would still accept any int. The enum's Alpha value has to map to the same blending the integer 2 selects now, so both draws look the same as before. The other applyBlendMode callers in the project still need a look, and the same goes for any stored per-style blend values. A test should check that Alpha sets the same GL blend function that 2 set before.